The simulated card always erases the flash sector that holds the erase address, and it takes a program block only inside the fixed record area. Real cards differ here: each maker, or each DSP program, decides which bytes an erase clears and where programming is allowed. The simulated card should therefore have a per-card erase range. Any erase at an address inside the flash clears exactly that range, and a program block is accepted only when all of its bytes lie inside it. The erase faults (stop, power cut, spill, lie, fail) should act on this range. With this, the host side can be tested against cards that do not match the one layout the simulator assumes today.

Today SimDsp::FinishErase works on sectors. When the address is in the flash it calls flash_.EraseSector(address_). kStop also erases the sector, but returns before any status. kPowerCut fills the first half of the sector holding the address with 0xFF. kSpill erases the sector and then either the whole chip or one more sector. FinishProgram accepts a block when address_ <= kRecordAreaSize and count_ <= kRecordAreaSize - address_. So the erase target follows whichever address the host names, and the program window is pinned to the record area. Neither can be configured.

I want a settings struct next to timing and faults that holds eraseFrom and eraseTo, both inclusive. Its defaults are kRecordAreaStart and kRecordAreaEnd - 1, so a card with default settings accepts program blocks exactly as it does now. Erase does change: it now always clears the record sector, wherever the address points in the flash. Existing tests that erase at 0xD01000 probably still pass, but I need to check any that erase somewhere else. The DSP gets the settings by const reference through its constructor. SimCard needs to declare settings_ before dsp_ and pass it in. I could have derived the range from the erase address, as sectors do now, but that is exactly the assumption this change removes. A fixed range that is independent of the address also matches how such cards behave.

For programs, a small check turns the offset into an absolute address (kRecordAreaStart + address_). It requires first >= eraseFrom and first + count_ <= eraseTo + 1. I do this in 64-bit so an eraseTo near the top of the 32-bit range cannot wrap. Once the old record-area check is gone, kRecordAreaSize has no users and can go. I also add kRecordLastByte (0xD02C05), the last byte a record write touches, because every valid range has to cover it. Checking that belongs on the simulated PC side, so the card takes its settings as they are.

The fault paths need the most care. kPowerCut erases the first (eraseTo - eraseFrom + 1) / 2 bytes of the range when the address is in the flash, then throws as before. kStop no longer needs a branch of its own. It can run the normal path, with kSpill extras and lie handling, and then return before Answer, so no status comes back. kSpill now erases the range and then the whole chip (amount 0) or the chip sector holding amount. kLie reports 0 and touches nothing, and kFail reports 1. I need flash_.Erase(from, to) on the flash class, and I still have to check whether it exists. The comments on FaultAction should talk about the erase range, not the sector.

The edge cases I care about are ranges that do not end on a sector boundary, such as 0xD01000 to 0xD02C05, and ranges that span several sectors, such as 0xD00000 to 0xD03FFF or 0xD00000 to 0xD0FFFF. Program blocks that end exactly at eraseTo must be accepted, and blocks that cross it by one byte must be rejected.

The tests should cover each range erased at several addresses (0xD00000, 0xD05000, 0xD0FFFF). After every erase, each flash byte must be 0xFF inside the range and unchanged outside it. A one-byte program at the last byte should return 0, and a three-byte block crossing the end should return 1 and write nothing. A table-driven test should cover every erase fault: the expected status (or none, for stop and power cut) and the exact half-open spans that end up erased, with a PowerCut exception expected only for the power-cut row.